When a trajectory (extended XYZ style) is read, a species that is not a chemical element goes by without a word, though the single-structure readers warn about it. The trajectory read should give the same warning, naming the frame and atom line where the species is first met, and only once per read however many frames repeat it.

Right now `build_frame` cleans each species with `clean_symbol` and puts it straight onto the site, with nothing checking whether the result is an element. The frame reader owns state that lives across frames, so that is where a per-read record belongs. I'll give `build_frame` a `FrameFindings&` parameter and pass the reader's `findings` member at the one call in `next`. I don't want to attach warnings to each returned `Structure`, because then a long trajectory would repeat the same complaint for every frame.

For each atom I keep the cleaned symbol, hand it to `findings.species` along with the raw text, and then move it into the site. The location is built lazily in a lambda ("frame i, atom line k+1"), so it only costs anything when a warning actually fires. Atoms of one species come in runs, so checking against the last symbol first keeps the per-atom cost small. Other call sites of `build_frame`, if any exist, still need a look. A test should read a multi-frame file that uses a non-element species and expect exactly one warning, naming frame 0 and the right atom line. Real elements should give no warnings.